The engine's console dialogue is in Japanese only: the opening banner, the start and end time lines, the per-bin progress lines and the closing message. Users who do not read Japanese cannot follow a run. I want a way to ask for the whole dialogue in English from the command line, with Japanese kept as the default. Choosing English must not change the simulation, so Result.dat has to stay byte-for-byte the same. Batch runs in English should still skip the "Press Enter" prompts.

Right now simulate always passes BANNER_LINES and CLOSING_LINES to show_dialogue. It builds the start, end and progress lines with start_line, end_line and progress_line, and none of these take a language. EngineOptions has no field for one. Adding English means adding a ConsoleLanguage to EngineOptions, parsing `--lang ja|en` with both the spaced and the `=` forms, and threading the language into those line builders. The English banner and closing lines get their own tables, and simulate picks between the two tables by language. Nothing in the scoring path reads the language, so the images and Result.dat should not change.

One design point is whether --lang counts as an option under any(), which controls whether Result.json gets written. I am treating it as an option, even when the value is ja. That keeps the rule "any option writes Result.json" simple. So I need a separate language_given flag, because the language value on its own cannot tell an explicit --lang ja apart from no --lang at all. When --lang appears more than once, the last value wins. A missing value, a value with the wrong case such as EN, or an unknown value such as fr, is rejected with "--lang takes ja or en, not '…'". The usage text also has to list the new option.

The dialogue test should pin down the complete English stdout with the clock masked, including the progress and timing lines, and check that stderr is empty. It should also check that Result.dat matches a Japanese run of the same prepared directory and that Result.json exists. A second run with `--batch --lang=en` should contain no "Press Enter" but should still print "The simulation has finished". The argument tests cover the default, the spaced and `=` forms, last-wins, any() being true, parallel() staying false, and the error messages.